Reading a location's contents wastes work on large parts: to learn that a part is too big to read whole, it first reads full product rows (with categories and item counts) only to throw them away and walk the part instead. The size check should be cheap, with unchanged results.

Right now `locationContentsStatements`, like `clsStock::LocationContentsFrom`, starts each part with a non-walking `contentsStatement`. That statement joins Products and Categories and counts items through the location's index, limited to one more than `WholePartProducts`. When more rows than that come back, the part is walked, so the joined rows were built for nothing. I am splitting the probe off. A new statement counts the part's ids with `count(*)` over the same `LIMIT` and always returns a single row. The non-walking read then takes the whole part with no limit, because the count has already shown it fits. The earlier `continue` back into the loop goes away: each part now gets a size statement followed by exactly one read statement.

This function has to list the same statements that `LocationContentsFrom` runs, so I am changing both. The walk decision keeps its strict `>` against `WholePartProducts`. A part with exactly `WholePartProducts` products is read whole, and one with a single product more is walked. Tests should fix that boundary, the order of size statement then read, and that rows read still come off `wanted`.